Code translated as a trace writes each later block of the trace into the CPU's current block as its guards pass, so at the trace's end the current block is an inner block, not the one entered. The idle watch and chain checks that run without leaving translated code should see the same current block as the run loop, while calls made by the code still see their own op's block.

Today begin_segment stores the next segment's block-table slot into current_block at every guard. Calls out of the code (emit_call_out_raw) then see the right block, but when the trace ends, current_block is the last segment's block rather than the one entered. The chain step and the idle watch's turns taken inside translated code (watch_turn_host, the sh4_trace_host check) probably depend on that field, so they can differ from what the run loop would do. I want guards in a trace to leave current_block alone, and each call to set it first. For a later segment that is the constant call_block; for the first segment it is whatever current_block held on entry, which I copy into a new Sh4 field, trace_entry_block, at the start of translate_pass. Its offset goes into the host-code record.

Whether a block is a trace is only known after the learning pass. So during learning, traced stays false, begin_segment keeps storing as before, and the real pass sets traced when there is more than one segment. Blocks with a single segment emit nothing extra. Restoring current_block after each call would also work, but it costs more on every call. A differential test should run a call-joined loop translated as one trace and check that both CPUs agree after every slice on the registers, the counts and the watch's state.